The database test fixture only ever builds an embedded database in each test's temporary directory. There is no way to run the same tests through a real Firebird server, so nothing exercises the path users actually take. Also, the window under test reads NUMBENCH_SERVER, so a developer who has it set could have a test's "Create Database", which drops whatever is there, sent to the team's shared server. The tests should ignore that setting. When a dedicated test-server variable (NUMBENCH_TEST_SERVER, "host[/port]:directory") is set, each test should create its own database on that server and remove it afterwards.

Today `configure` points a connection at a path with the embedded protocol and `db::DatabaseUser`. It never touches host or port. `createEmptyDatabase` builds the create line from `db::DatabaseUser`, and `EngineTest::SetUp` places the database at `directory.path() / DatabaseName`. `TearDown` just disconnects and lets the temporary directory delete the file. The fixture never reads any environment variable itself. The window code does read NUMBENCH_SERVER, though. A developer's shell setting would therefore leak into the tests, and a test's create-database, which drops the existing database, could land on the shared server.

First I clear NUMBENCH_SERVER once, in a namespace-scope initializer in this translation unit. It runs at static init, so it happens before any test body. The `unsetenv` call needs `<stdlib.h>`, not the already included `<unistd.h>`. I add `<cstdlib>` for `getenv`. Next I add a separate opt-in variable, NUMBENCH_TEST_SERVER, read through a small `testServer()` helper. The helper returns nullopt when the variable is unset or empty and otherwise parses it with `db::parseServerLocation`, so the format stays the same as the real one. I considered reusing NUMBENCH_SERVER for the tests, but that would defeat the point: it names the shared server.

`configure` then branches. With a server it sets host, port and `db::serverUser()`. Without one it explicitly clears the host and sets the port to 0, because `configure` is probably applied to connections that were configured before, and stale values would otherwise survive. `createEmptyDatabase` must take the user from `connection.user()` instead of the constant, or server creation would name the wrong owner.

In SetUp, the server database goes in the configured directory and is named after the temporary directory's filename plus ".FDB". That name is unique per test, so parallel runs and reruns don't collide. The header has to say that the server must run on this machine, because the tests' own temporary directories are also used as server paths. Teardown on a server has to drop the database, since no directory cleanup reaches it. `dropDatabase` fails while any other attachment is open, which usefully surfaces tests that leak connections. I report that failure with `ADD_FAILURE` and still disconnect, rather than throwing out of TearDown. The embedded path keeps its plain disconnect.

To verify: with neither variable set, the tests behave as before. With NUMBENCH_SERVER set and no test variable, nothing goes to that server. With the test variable set, every EngineTest creates and drops its own file on the server, and a test that leaves an attachment open fails at teardown. The header comment points at the script that sets the variable (scripts/with-test-server.sh), which is the natural way to run that configuration.